Option values in the parameter grid change or land in the wrong place too easily. When the cursor steps onto an option row, the list takes the keyboard. Arrow keys meant to move through the rows can then alter the option instead, and leaving the list stores whatever it shows. A choice can also end up in the row the grid moved to rather than the row the list belonged to. Typed edits can be lost or written twice when the grid reports cells in an unexpected order. Every choice should be deliberate, should belong to its own row, and should be stored exactly once.

Today ShowOptionList lays SelectComboBox_ over the value cell and gives it focus. With focus on a closed QComboBox, Up and Down change its current index. The event filter also treats any focus-out that is not a popup reason as leaving the list, and calls SelectComboBoxChange. So a user who only wanted to walk through the rows can change an option and have it stored. SelectComboBoxChange writes into CurrentRow_ and runs ParameterStringGridEditingDone, which also uses CurrentRow_. By the time the list closes, the grid may already have moved its current cell, so the choice can land on the wrong row.

The editing path has the same weakness. ParameterStringGridEditingDone compares the edited text with OldRowValue_, which is captured when a row is selected. If the editor's close and the new cell arrive in either order, the old value may belong to a different row than the one being stored. That can store an edit twice, or write an unchanged row back over a value that a command stored in the meantime. When the check corrects a value, the function also returns early, so a corrected value is never stored.

My plan is to keep the keyboard with the grid. The combo box is still shown over the cell, but it no longer takes focus. A click on the current row's value cell opens it, and so do the opening keys, which the grid's event filter catches through CurrentCellHoldsOption and OpenOptionList. The focus-out path is removed, so only an activation stores a choice. OptionRow_ remembers the row the list was opened for. SelectComboBoxChange uses that row, and it moves focus to the grid before hiding the list, because hiding a focused list would pass focus on and the grid would take that as a step to its next cell. To get focus back when the popup closes with no choice, the combo box needs a subclass with a PopupHidden signal. My handler is queued, so an activation that arrives right after the close is stored first.

For edits, EditingDoneAt takes the row explicitly. It compares against a per-row shown value kept in a user role on the gcValue item. That value is set when the row is filled and again just before each store, instead of the single OldRowValue_. This needs the delegate to report EditorRow, to have CommitOpenEditor return whether it committed anything, and to offer FinishOpenEditor. EditingDoneAt only stores when edit.Store is set, so after a correction it no longer returns early. Whether a corrected value actually gets stored depends on what EvaluateEdit decides, and I want to check that. CommitParameterEdit flushes an open edit, and F5 on the tree runs it before rebuilding. Other commands that leave the grid probably need the same step, through BeginCommand.

StoreEdit's manual try/catch around RefreshInProgress_ becomes a TRefreshScope guard, so the flag ends however the rebuild ends. Edge cases: the list must never open on read-only rows or rows of another type, and a chosen row whose id cell has gone empty after a refill must be ignored. Selecting a new cell resets OptionRow_ to -1, so a stale list is never reused.

Tests should pin down several things. Arrowing over option rows changes no stored value. A mouse choice lands in the row the list was opened for, and Escape stores nothing. An edit still in the editor is stored exactly once, whichever way the grid is left, including F5. A rebuild that throws still clears the refresh flag and still redraws the wiring.